A PLA whose header says ".o 0" is rejected today with a format error ("a cover needs at least one output"). A function table with no outputs should run through minimisation and end with an empty result instead of failing. Nothing to minimise is a valid case, not a bad file.

The PLA reader in the other file throws PlaFormatError when it parses ".o" with a value of 0, so any input that names no outputs fails before minimisation begins. A table such as "INPUT A B" with rows like "0 0 |" therefore ends with a FATAL line. That rule is stricter than it needs to be. With zero outputs the correct answer is an empty cover, so I am dropping the check rather than special-casing it. The count still goes through parseCount with kMaxOutputs, and the "given twice with different numbers" check still applies.

In this test file I add an InputFormats case, ".i 2\n.o 0\n00 \n.e\n". It has a row with an empty output part and expects no terms. For empty expectations I also assert that coverRows on out.pla is empty, because expectCover with an empty list may not prove that by itself. The end-to-end test checks that the run prints "FOUND 0 ESSENTIAL PRODUCT TERMS" with no FATAL line. Whether rows with empty output fields parse cleanly still needs checking in the row parser.